The panorama size check only limits the width. Thin one-pixel strips, such as 1 × 20 000 next to 20 000 × 1, stay within the width bound but still ask for an enormous panorama, gigabytes in size. The panorama should also be refused, before any table or bitmap is allocated, when its area far exceeds what the source photos could produce. Small projects must stay allowed.

Today VerifierLargeurPano adds up PasLargeur(i) for every image and compares the total with a limit of 2·(W + H + 1) per image. It throws MsgPanoTropGrand only when the width goes over that. The height is never looked at, and HauteurPano is that of the tallest image. So a 1 × 20 000 strip beside a 20 000 × 1 strip passes: about 40 000 columns by 20 000 rows, built from only 40 000 source pixels. I'll keep the width test and add an area test. The function then checks largeur × HauteurPano against 8 times the total pixel count of the images, plus a floor of 2^25 so tiny projects can't be refused. Photos in a series have similar heights, so 2(W + H + 2)H only goes past 8WH for a portrait photo narrower than 1:3, and real series should not trip it. The function becomes VerifierTaillePano, and its declaration and call site in Assembler need renaming too.

Refusing now happens after the previous panorama has already been cleared to white. Assembler should therefore free the work table, reset GaucheDessinee, and disable the fade, post-harmonisation and save controls whenever it throws. That way nobody can save a blank image. The test needs per-image sizes so it can add the strip case. It should check the refusal in direct, cancelled and resumed runs, that nothing was allocated, and that those controls end up disabled.